Several test fixtures each repeat the same long setup: initialise the engine with its settings in a temporary folder, find the built-in login profile, sign in as alice, and start the engine. The copies have begun to drift apart. One skips the check that a built-in profile exists, and one skips the check that the engine started. Each fixture should instead get the demo engine and a signed-in user from one shared place in the app test base.

This fixture's SetUp currently does the whole sequence inline. It sets the user setting folder under tmp, calls intialize with only the "Friends" group, settles, and loops over loginProfiles for the BUILTIN one. It then logs in with alice/wonderland, pumps with pass(1), starts "alice", and asserts started(). The other fixtures carry near-identical copies that differ only in their group lists, added-group name and which checks they keep. So I'm moving both halves into AppTest. An initializer takes the groups and the added group, defaulting to Friends/Family/Work and "Added Contacts". A separate sign-in step lets a fixture put something like removeDelegate between the two.

Here I pass just {"Friends"} and keep the default added group, which matches what this fixture did before. The sign-in helper uses ASSERT_TRUE, and a fatal failure inside a helper only returns from that helper. So SetUp must check HasFatalFailure() afterwards and return before building the scenario and controller. A test should show that a missing built-in profile or a failed start now aborts SetUp cleanly.